Before any answer has been measured, the first line on a newly set-up port waits a fixed kFirstMs, whatever the meter is like. The port sends a wake line when it is set up, and the meter's answer to it says how quickly this meter responds. The first line's wait should be based on that answer. That way a quick meter is not held to a long first wait, and a slow one still gets enough time.

Today LineHandshake records nothing about the set-up's wake line. RawLineOut only counts owed answers, and LineTimes falls back to max(kFirstMs, FloorMs()) until a Sample arrives. I want LineHandshake to remember when the wake line's wire time ended. The first mark that comes back then gives LineTimes a wake time, and the first wait is taken from it. There are two places that answer can turn up. One is the next line's AwaitReady, which gives an exact time. The other is TakeInBeforeLine, where the answer is found already waiting, so the time is only an upper bound; that is why WakeAnswered takes an atMost flag.

The pending time must be dropped whenever a later byte could belong to something else. That covers a raw line going out, a Purged, and a wake sent inside AwaitReady. A test should pin down that the first wait never drops below kFirstFloorMs. It should check that an at-most answer can only shorten the wait below kFirstMs, never lengthen it. It should also check that Wake, Reset and a real Sample each leave the wake time behind.